When the session ends from outside, through log-off or shutdown, the program is simply killed. Whatever the screen was doing can be left half written, for example a deletion waiting at its confirmation question, and the database session stays open on the server. On a session end, the open work should be rolled back and the connection closed cleanly before the program exits.

Today run_program builds the Application, hands control to application.main(), and only handles a StartupFailure. Nothing reacts to the termination signal that log-off or shutdown delivers, so the process dies wherever it is, possibly inside a modal question. No rollback happens, and the server keeps the session. Unwinding back through main() is not realistic from a signal, because the screen may be blocked in a nested event loop. So I will install a watcher, built right after the Application, that calls application.db.close_database(). That call should roll back and disconnect. Then it flushes stdio and calls std::_Exit(0). _Exit skips static destructors and Qt teardown, which could otherwise run against a half-finished state.

SessionEndWatcher goes in a new header. It probably needs to defer the callback out of the raw signal handler into a safe context, and that still needs a look. I also still need to check that close_database really rolls back before it closes. A test should send the signal while a deletion waits at its question. It should then check that the row is still there, that no server session remains, and that the exit code is 0.